Two things go wrong between the relay forwarder and the page. First, when the relay is reached and takes the call but gives no answer before the time-out, the user is told the relay is out of reach ("Relais injoignable : "). That is misleading: the relay is up, it is only silent. This also happens on a kept-alive, reused connection. Second, inbox lists reach the page with each item's text escaped a second time. Items full of backslashes double in size, and the page has to read the whole answer before it can read one item. Items should arrive exactly as the relay sent them.

Today relay_request treats any curl failure that happens before the headers are done as a send failure and prefixes the message with the unreachable text. The existing test pins exactly that for a RawServer that sleeps past the client's time-out: it expects "Relais injoignable : ". A relay that accepted the connection and the request but never answered is not unreachable, though, and the message sends the user to check the address or the network for nothing. For the inbox, the relay command hands the answer to the page through to_json, so each item, already a JSON text, becomes a string inside another JSON document. Every backslash and quote gets escaped once more.

For the time-out I want to tell "never connected" apart from "connected, sent, then waited". Checking for CURLE_OPERATION_TIMEDOUT alone is not enough, because a connect that times out gives the same code. Checking whether a connection was reused is not enough either, because a fresh connection can also go silent. CURLINFO_REQUEST_SIZE fits better. It counts the request bytes sent, which is zero when no connection was made and positive on a fresh or a reused one. So when rc is the time-out and sent is above zero, I return the new no_answer prefix, "Pas de réponse du relais : ". Every other failure before the headers keeps the unreachable prefix. The headers_done path stays as it is, so body failures still carry no prefix.

For the list I don't want a nested JSON string. The page should get bytes it can cut up directly. to_page_bytes writes one JSON line holding status, json and lengths, with each item's size in bytes, then a newline, then the items' texts end to end, untouched. I reserve the total up front and swap each text out after copying it, so a large inbox is not held twice. The head is dumped with the replace error handler so invalid UTF-8 in the json part cannot throw. The relay command returns these bytes only when answer->items is set and keeps to_json otherwise. The page side also has to read this format, and that still needs a look.

Edge cases. With no items the head still carries an empty lengths array. The lengths are byte counts, not character counts, which matters for accented text. When the answer is a list, json is expected to be null. A reused connection that goes silent must also get the new message, since that is the case most likely to be mistaken for a dead relay.

Tests. The existing silent-server case changes its expectation to the new prefix. A new case builds three items whose messages are long runs of doubled backslashes, which is the worst case for re-escaping. It passes them through inbox_answer and to_page_bytes, parses the head line, and checks status 200, null json and three lengths. It then checks that each slice equals the item's original text and that the head line and the lengths add up to the whole buffer. Another new case uses HttpRelay with a quick route and a route that sleeps 2500 ms. It uses a 1500 ms client, makes the quick call first so the second call reuses the connection, and then asserts that the silent call reports no answer rather than unreachable.